The Thevenin/Norton step-by-step explanation is built by gluing English fragments to node names, values and source names. Because of this, the sentences can't be translated. A translator can't reorder the words, and can't pick the right singular or plural form, for example "joins" versus "join" or "source" versus "sources". Every sentence in that explanation, including the description of which sources are shorted or opened, should be a single translatable phrase with placeholders for the variable parts. The English output should read the same as it does today. This matters because the superposition, loop-tutor and node-equation texts are being made translatable in the same way.

Today `theveninSteps` builds each line by concatenating literals with `a`, `b`, `va`, `vb`, formatted quantities and `*study.load`. The sentence boundaries are spread across `+` chains. Some choices happen mid-sentence: `one ? " joins " : " join "`, `"the current source "` versus `"the current sources "`, and the Norton line, which tacks on either the parallel-resistor clause or "with no resistor beside it". `zeroedSourcesText` adds " shorted" and " opened" onto name lists and falls back to a bare English sentence. `namesInWords` joins with ", " and " and " by hand. None of this can go through a translation catalog, because a translator needs whole sentences.

My plan is to wrap every user-visible sentence in `wording(context, text)` and substitute the variable parts with `fillIn` and %1..%n placeholders. The other rewritten files use that same pair. Each grammatical variant becomes its own full sentence rather than a spliced fragment, so singular and plural each get a complete template and the translator can inflect freely. The same goes for the Norton line with and without Rth. I considered keeping the fragments and wrapping only the literals, since that would be the smallest edit. But that is exactly what blocks reordering, so I reject it. The "shorted" and "opened" pieces use the "Superposition" context, matching the superposition file, so one translation serves both. The no-sources fallback stays under "Thevenin".

For `namesInWords` I don't want a second hand-rolled list joiner. `spokenList` already exists in the text-lists header, and the loop tutor and node-equation code already use it. Delegating to it gives list joining one home, and any later localisation of "and" will only need to happen there. I need to check that `spokenList` produces the same ", " / " and " output, including for one and two names, so the English stays byte-identical.

There are some details to get right. Step 4 uses %1 and %2 twice each, so `fillIn` must substitute repeated placeholders. The Rth clause in step 3 has seven arguments, so %1 through %7 must all be handled without %1 clashing with a hypothetical %10. I'll keep the three-space indent and the "Vth = va - vb = …" equation line outside the templates. The indent is layout, and the equation line is formula text with no words to translate. `THEVENIN` and `OHM` are passed in as arguments rather than baked into the templates, so their special characters stay defined in one place.

In this file, the includes for the wording and text-lists headers must be added. The superposition, loop tutor and node-equation files are being converted in parallel, and the superposition one depends on `namesInWords` still existing with the same signature, so I'll keep that function. The translation catalog probably needs the new "Thevenin" keys extracted, which still needs a look.

A test should pin the full English output of `theveninSteps` for a few studies: with and without a load, with one cut current source and with several, with one tying source and with several, with no Rth bound, and with no In. It should compare against the previous strings exactly. A smaller test should cover `namesInWords` with zero, one, two and three names, plus `zeroedSourcesText` with only shorted sources, only opened ones, both, and none.